Pricing calls with the binomial tree spends more time per level than it should. Every level re-scans for where the prices cross the strike and splits the sweep into three separate runs. On top of that, the compiled SSE2 loops carry extra register copies. I want the call-side backward induction to be simpler and faster, with puts no slower. Every price must stay bit-for-bit identical to today's, because downstream results depend on the exact roundings the tree has always produced. The commentary describing the call-side runs should be updated to match.

For calls, backwardInduction currently keeps a `low` index that starts at `t.n + 1` when `t.skipWorthless` is set and at 0 otherwise. Each level it clamps `low` to `i + 1` and then walks it down with a while loop while `P[low - 1] * t.u` exceeds `t.K`. That gives three runs: priceRun over the worthless corner `[0, live)`, pricedHeldRun over `[live, full)` for nodes priced at or below the strike, and exerciseRun over `[full, i]`. The walk is a serial, data-dependent scan on every level. The three-way split adds another loop prologue and epilogue per level for a region that saves only a compare and a max.

That middle region buys nothing numerically. Where the new price is at or below `K`, exercise gives `price - K <= 0`, and the held value is a non-negative combination of non-negative values. So the full step returns the held value, computed with the same `(p V[j+1] + pm V[j]) disc` expression in the same order, and the same `P[j] * u` product. If the price equals the strike, the exercise value is zero. I can therefore drop pricedHeldRun and the `low`/`full` bookkeeping and run exerciseRun from `live` to `i + 1`. `live` becomes `alignDown(std::max(t.zero - (t.n - i), 0))`. I still need to confirm that `t.zero` never exceeds `t.n + 1`, so that `live` cannot pass `i + 1`. The old code was guarded by clamping to `full`. If that bound isn't guaranteed by how `t.zero` is set, I need an explicit `std::min` with `i + 1`.

I could keep the split and only make the scan cheaper, say by predicting `low` from the previous level. That keeps all the complexity to save a max per node, which the vector loop does almost for free. Deleting the region is the cleaner choice.

For code generation, each run currently indexes from `from`. GCC then keeps a separate induction register and copies for the SSE2 loops. I'll advance `V` and `P` by `from` and count from 0 to `to - from`. The arithmetic and the order of operations don't change, only the addressing, so results are unaffected. The same rewrite applies to heldRun and priceRun, and the put path uses those too. The comment block above exerciseRun needs its call section reduced to the worthless corner plus `[live, i]` as the full step. The note on the run helpers should say why each counts from its own first node.

After this, `t.skipWorthless` no longer feeds backwardInduction. It probably has other users where TreeStep is built. I'll check, and if none remain it should go. The put branch with its `high` tracking stays as is.

Tests should pin bit-exact equality with current output for calls across strikes well below, at, and well above spot. They should cover a strike exactly on a node price, small `n` where `i + 1` is below the alignment width, and cases where `t.zero - (t.n - i)` goes negative early. Put results should be checked the same way, because their runs now use the rewritten helpers.